Handlers build their response lines by pasting literal "&key=" fragments and raw values into a character buffer. Nothing outside that line text can see a field. A bank name that holds '&' or '=' makes the line ambiguous to parse back, and there is no way to give the same answer as one JSON object under --json or to write texts in UTF-8 under --utf8. Each answer should carry a short reason token saying why it has its code. Under JSON, a bank the German directory marks for deletion should also show that mark and its successor. The line format must stay as it is.

Today each handler assembles its own answer text. The IBAN resolver keeps a small Line struct with put and put_literal helpers and writes "      &name=", "&zip=", "&location=" and a pre-filled "&sct=9&sdd=9&b2b=9&scc=9" template whose digits it patches by offset. The account check fills a local line through find_blz_and_form_output_string, which leaves six blanks so that "code=" and the digit can be copied over them afterwards. The German IBAN path calls str_append in the same way. All of these paths produce a finished string, so the structure is gone before anything could render it another way.

The root cause is that fields never exist as key and value pairs past the moment they are concatenated. To get JSON, UTF-8 output and reasons, I want the handler to state its answer as a code, a reason and fields in call order, and leave the rendering to one writer. An alternative would be to post-process the finished line into JSON. That breaks on exactly the values that matter, such as names holding '&' or '=', so I am not doing it. The writer's declarations go into the shared header: answer_begin, answer_field, answer_end, and hit_begin and hit_end for search results. The Sink gains two bits of state so the writer knows whether a field has already been written in the current object and whether the JSON hit list is open. A Reason enum sits next to them, with an "unset" member that no finished handler should leave behind, a "count_" terminator, and reason_token for the README tokens.

The deletion mark has no place in the line format, so answer_deletion_mark only adds "deleted" and the successor code under JSON. The bank structs need the German bank code kept for this. The SEPA Bank gets a german_code that resolve_german fills in, and the directory row passes its blz. Text handling goes into its own unit. It converts Windows-1252 to UTF-8, looks up the source spelling of texts that the tables store folded, and turns a UTF-8 search value back into the stored bytes. Letters the code page lacks fold to their base letter and other characters become '?'. When the value is not valid UTF-8 or has nothing beyond ASCII, it is left untouched.

Some callers still want a piece of the answer as plain text; find_blz_and_form_output_string is one. For them I add a TextCollector and sink_init_text. The collector writes into a fixed buffer, cuts whatever does not fit, and keeps the text NUL-terminated, which matches how Line truncated before. The collector has to outlive the sink. account_check should instead look up the row itself and use l[row].method unless a method override applies, so it no longer needs a scratch line.

Edge cases. A bank whose BIC is empty must still write an empty "bic" field. Reachability flags stay '9' when reachability_unknown is set or when list_SCL has no entry. The reason must follow the code: check_knr's '9' maps to no_check_digit, '8' to method_unknown, other failures to check_digit. For IBAN requests the order of checks is check digits first, then confirmation, then derivation. A missing bank code maps to blz_unknown with code '7'.

Tests should pin down that the line format is byte-identical to today, including the flag order sct, sdd, b2b, scc. They should check that a name containing '&' comes out as a clean JSON string, and that no finished answer carries Reason::unset. Under JSON, a marked bank should show "deleted": true with its successor. The header's existing handlers and RESPONSE_SIZE users probably still need a look at the remaining call sites.